The local browser hits the disk on the main thread whenever it is asked for the free or total space of the folder on show. That happens on every selection change and whenever the other pane asks. On a slow or dead mount, such as a hung network share, the whole UI freezes. The space figures should come without any look at the volume from the main thread. They should still be current after every listing, including the refresh after a paste or a delete. Before the shown folder's listing arrives, they should report nothing rather than a stale answer.

Right now currentDirectoryAvailableBytes and currentDirectoryCapacityBytes call VolumeSpace::availableBytes and capacityBytes on the current folder's path on every call, and they run on the main thread. The listing itself already runs on the pool: runListing reads the folder with LocalDirectoryReader::read inside runOnThreadPool and co_awaits the result. So the listing is the natural point to pick the space up too. Every navigation or refresh reads the volume anyway, and doing it there means the space is as fresh as the items.

I'll turn the pair the pool task returns into a small Read struct holding the items, the name keys and a VolumeSpace from VolumeSpace::of(path). ListingResult gains a space field. applyListing stores both the folder and the space before it publishes the items, because the panes read the space again on itemsChanged and must see the new value then. A failed read leaves the result's space empty, so a failed listing clears the figures rather than keeping old ones. The getters answer only when the stored folder equals m_currentDirectory and return nullopt otherwise. The previous folder's volume is no answer for the folder just entered, which may sit on another mount.

A pending listing that a newer one overtakes is dropped before it is applied, so its space never lands. The header comment on the getters needs to say they read nothing. Tests should pin three things: nullopt right after navigating, before the listing completes; the values present once the items arrive; and fresh values after a refresh.